Publishing always goes through the program's own built-in FTP client, so there is no way to run a publish through a different client. Some server failures, such as a full disk refusing a file, cannot be produced on demand from a real test server, so the retry-then-skip handling for them goes untested. Publishing should optionally accept a caller-supplied client and otherwise behave as it does today.

Right now Publisher owns its client_ outright. The constructor assigns on_progress and on_wait directly as members, so the progress bar and Yield hooks are wired into that one concrete object. I want PublishContext to carry an optional ftp_client pointer. When it is null, Publisher builds and owns a CurlFtpClient in own_client_. Otherwise client_ refers to the given one. Making client_ a reference means own_client_ has to be declared before it, and the initializer list has to pick the target. That member order in the header still needs checking. I prefer this to a factory or a template parameter because every existing caller keeps working untouched.

The hooks now have to go through a SetHooks call on the FtpClient interface, since a wrapper has to pass them through. That interface and FtpClientWrapper probably need that method added. A client passed in by the caller can outlive the Publisher, and its hooks capture this, so the destructor clears them. The test should wrap the real client so that one file fails with kInsufficientStorage. It should then check the three retries and the skip in the errors and log, and check that the later items still upload.